Working out the wind force, precipitation intensity and visibility labels for each hourly record builds a fresh heap string every time, even though every label is fixed text. We want these label lookups to stop allocating, so that rendering many hours costs less.

Today windForceOf, intensityOf and visibilityClassOf each return a std::string. Underneath, windForceLabel builds its text by concatenation with std::to_string. The visibility and precipitation labels already come from fixed tables, but they are still copied into owned strings. Since all of them are constant text, I can make windForceLabel index a static constexpr array of nineteen labels by windForceLevel, with the last entry "（17级以上）". firstReached, visibilityClassLabel and the two precipitation label functions can then return std::string_view. The three helpers here follow and return std::string_view too.

The empty cases still return "", which is a valid static view. The views point into static storage, so callers that keep them are fine. Still, each caller needs a look to confirm it never relies on an owned string. ElementLines::line takes its label as a const std::string&, so it has to accept std::string_view instead, or calls that pass a view would not compile, since std::string is only explicitly constructible from a std::string_view. A test should check that the wind labels for levels 0, 17 and 18 are unchanged, along with the empty labels for missing fields.